The terminal forgets several things between runs. A user who opens the command line, picks its line end (none, CR, LF or CR+LF) and its text or hex mode, and sends a few lines, gets all of that reset on the next start. The history of sent lines is gone too. The same happens to the two newer pacing options in the function key settings: the wait after each line end, and whether the write delay is waited out whole. All of these should be kept in the settings store and come back as they were left, with sensible defaults on a first run.

Right now storedKeys() lists the position, size, toolbar, font, colour, function dialog, delay, hex mode, timestamps, logging and log file keys, plus one key per function key. readSettings() fills StoredSettings from those, and writeSettings() sets them back and syncs. Nothing reads or writes the command line's visibility, line end, mode or history, or the function keys' lineDelay and paceWhole. That is why they come back at their defaults every time. The key names and the name tables for line end and mode are declared as constants next to the others, and StoredSettings now has fields for the command line, so the work here is to read and write them and to add them to storedKeys().

Most values are simple. lineDelay reads as an int with 0 when absent. I write it as QString::number, the way the delay probably already goes, so the store holds plain text. paceWhole and commandLineShown are bools that default to false, and commandHistory is a QStringList, oldest first. QSettings handles the history list directly.

The line end and the mode need more thought. I could store their enum integers, but then the store would depend on the enum order and would be unreadable by hand. I store names instead: lineEndNames and commandModeNames are kept in the same order as the enums, so writing is an index into the table. Reading is the reverse lookup. I write it once, as a small template storedChoice that takes the table by reference and deduces its row count and width. It returns the matching index, or a fallback when the value is missing or is none of the names. A hand-edited or damaged store then gives Cr and Text, the same defaults StoredSettings has, and never an out-of-range enum. The template only compares the stored name with each entry, so it works for both tables.

Edge cases. The table index on write relies on the enum values being 0..n-1 in table order, which the comments on the tables promise. A missing lineDelay must give 0, not the write delay default. An empty history reads back as an empty list. Adding the new keys to storedKeys() matters if that list is used to decide what the store holds or to check it for problems. I should check how it is used. Writing all keys every time means a store from an older version just picks the new ones up on first close.

Tests should round-trip each new value through writeSettings and readSettings, including every line end and both modes. They should check that an unknown line end or mode name falls back to Cr or Text, that an absent lineDelay reads as 0, and that history order is kept. At the window level, showing the command line, sending a couple of lines and reopening should restore the bar, its choices and its history.